The model-based fuzz target counts the library's messages through a fuzz-only counter that sorts them into limit, moved-aside, damaged and other buckets. The other fuzz targets and the unit tests record messages their own way. This fuzz target should check messages with the shared recorder the tests use, and it should get a fresh scratch home for each input. That way every target checks messages the same way, and the bucket counter is no longer needed.

Today this target keeps a static ScratchStore, clears it on every input, and drains kestrins::fuzz::TakeMessages before and after the calls. At the end it asserts that the Limit bucket equals model.LimitMessages() and that MovedAside, Damaged and Other are all zero. The sibling targets are moving to FreshScratchHome and kestrins::testing::MessageRecorder, which now has a Count(caption, textPart) overload. Keeping a separate counter here would mean two sources of truth for what a message is.

I'll call FreshScratchHome at the start and keep a static MessageRecorder that I clear on each input. The recorder is static because Record forwards to one active recorder. I then need an equivalent of "no other messages". My plan is to require that Count("制限") equals model.LimitMessages() and that the total number of recorded messages equals that same number. This rules out any moved-aside or damaged message without naming each kind, and it stays tight if new message kinds appear. I need to include the store_probe header for the recorder. The sibling start-up target still uses the "制限" count, so both should agree on that caption.